The kept tree hands out folder paths, from folders() and listed(), that are only views into storage the tree owns. They stop being valid at the next scanAll() or relist(), and so do any copies of them. Every caller that keeps a path longer has to remember to deep-copy it, and forgetting leads to reading freed bytes. Paths should stay valid for as long as anyone holds them, with no lifetime rule for callers to follow.

Today KeptTree stores every folder path in a PathBlocks arena, m_paths. scanAll moves each scanned path into the blocks through keep() and drops the heap copy. rebuild keeps newly listed children the same way. A child that was already there reuses the old folder's view. packPaths runs after relist and copies the paths into fresh blocks once the paths of folders that are gone take more room than twice the rest plus kPackSlack. That packing, and clear() in scanAll, is what makes the handed-out QByteArrays dangle. I could keep the arena and make the copy rule stricter, but that still leaves a trap in every caller. Instead I will let QByteArray's implicit sharing carry the lifetime.

In scanAll, a listed folder takes its path from m_listed, so the two share bytes, as the m_listed comment already says. An unlisted folder keeps the path the scan gave it. In rebuild, new children are moved in from listing.children, and a reused child copies the old folder's QByteArray, which only shares its bytes. That removes m_paths, packPaths, kPackSlack and the path_blocks include, and the comments about views go too. The cost is one heap block per path instead of packed blocks, which I accept. Callers that copy with QByteArray(constData, size) probably no longer need to, and that still needs a look. A test should hold a path from folders() and from listed() across relist() and scanAll() and check that its bytes are unchanged. It should also check that a relisted subtree still finds its old children by path.